The benchmark tool can measure frame time off-screen, and its live mode can measure the real window, but it has no way to watch how the process's memory and open files change over a long session. Slow leaks go unnoticed until they cause trouble. I want a `soak` mode, given a length in minutes and a sampling interval, that runs the app for that long and reports memory and file usage over time.

Right now `main` in the benchmark sends `--live-child` to `runLiveChild` and `live` to the live benchmark. The live path finds its own executable through `readlink` on /proc/self/exe, probably so it can start itself again as a child. Everything else is the off-screen frame benchmark. A soak test needs the same setup, an app that keeps running while something outside it samples it. So I give it its own subcommand, `soak [minutes] [interval]`, and put the logic in a new header next to LiveBenchmark.h, with entry point `runSoakBenchmark(self, minutes, interval)`. I reuse the same readlink-into-buffer step and return 1 if it fails, rather than adding flags to the live mode, whose job is frame timing.

The arguments are parsed with `atoi` and clamped with `std::max(1, …)`, so garbage, zero or negative values become 1 instead of a zero-length run or a zero interval. Both default to 30 when left out. The check for `soak` comes before the check for `live`, and since they are exact string compares the order doesn't matter. The header comment also needs the new usage line. A test should check that the parsing defaults and clamps as described, and that the sampler reports memory and file counts at each interval.